The output path for a multipage conversion is worked out by a helper that is private to the command-line convert code. Because of that it cannot be unit-tested, and other callers cannot reuse it. It should be shared alongside the convert thread code and covered by tests, so that the naming rule (extension swapped for the target format's code) is pinned down.

Right now RunConvert calls multipageOutputPath, a helper in an anonymous section of its own file. It takes the file name the user chose and cuts it at the last "." in the file name, not in the directory. If there is no dot it leaves the name as it is. It then appends "." plus job->TargetExt and puts the result back in the chosen file's absolute directory. The logic is fine, but nothing can reach it from outside. I could test it indirectly through a full RunConvert run, but that is heavy. The rule belongs next to TThreadConvert, which consumes the path through SetMultipagePath.

So I'm moving it unchanged, as MultipageOutputPath, into the run/thread source. I'm declaring it in that header with a comment stating the rule, and that file needs the QDir and QFileInfo includes. The call in RunConvert switches to the new name. The tests should pin three edge cases:
- a dot in a directory name must not be touched;
- a name without an extension just gains the suffix;
- a name with two dots loses only the last part.